The path helpers and the code around them still use a Hungarian-style naming scheme. Some functions carry a type prefix, as in sChangeExtension, sProgramFolder and bFileExists. Others start with a capital, as in SplitFolderAndName. Output parameters are named rsFolder and rsName. This clashes with the lowerCamelCase used elsewhere and makes call sites noisy. I want these functions, and the related SetFile, CopySetLogic, MemoryFiles and FileLock members, to use plain lowerCamelCase names with no prefixes. Behaviour must not change. The path-function tests should call the new names so they keep covering the same cases.

The Paths helpers already do what they should. splitFolderAndName-style logic cuts at the last '/', keeping the slash on the folder part. The base helper keeps the name up to its first period. The extension helper returns everything from the first period onward, or an empty string when there is none. fileExists first asks MemoryFiles whether the path lies inside the in-memory area and looks it up there; otherwise it checks for a regular file on disk. The problem is only the names. Prefixes such as s, b and rs encode the return type, and a few functions start with a capital letter. Callers mix the two styles, which makes the API harder to read and to search.

I'm doing a straight rename and leaving the signatures and bodies alone. I could add forwarding aliases under the old names to ease the move, but that would keep both styles in use and postpone the cleanup. Every caller is in the project, so I would rather change them all at once and let the compiler catch any I miss. I also drop the rs prefix from the split function's output parameters, so they become folder and name. Only their names change, not the types or how they are passed.

This reaches beyond the Paths file. SetFile has its section, file-name, lock-name and ownership helpers. CopySetLogic has its caption, proposed-name and free-space helpers. Both call into Paths, and SetFile's lockFileName forwards to FileLock, whose static also needs the new name. MemoryFiles's inside check and find lookup are renamed too. SetFile::Setup probably still needs a look, since it keeps its capital for now. I also need to check other callers across the project, because a partial rename will fail to link or compile. The programFolder helper calls noTrailingBackslash internally, so both names have to change together.

There are no behavioural edge cases, because no logic changes. The risk lies in overloads or in names that collide once the prefix is gone. For example, the old base, extension and name helpers now sit next to locals called folder and name in some callers. That is worth checking wherever a new function name might shadow a local variable or a member.

The existing tests should stay as they are apart from the calls they make. The split case must still return the folder and the name. The name-after-last-slash helper and fileNameOnly must agree with it. The base must stop at the first period, and the extension must run from the first period. The change-extension cases must still produce the expected paths. noTrailingBackslash must strip only a trailing '/'. programFolder must return an existing directory ending in '/'. fileExists must accept a hidden regular file and reject both a directory and a missing path. If these pass unchanged under the new names, the rename has kept behaviour intact.